When another record is clicked while the editor holds unsaved changes, the viewer asks whether to save them. If the editor page's process dies, or the editor is emptied, while that question is open, the changes are gone and the editor shows the record's stored state again. Answering Yes then saves that refill as though it were the user's edit. Yes should instead store nothing and say the changes were lost. No and Cancel should behave as before.

Today confirmLeaveRecord calls MsgBox and switches straight on the answer. For vbYes it runs SaveRecord(true). The box runs its own event loop, though. While it is open, editorProcessEnded can mark the contents Lost and the refill can put the stored record back, or dropRecord's cleanup in dropEditorRecord can clear everything. So the Yes acts on contents that are no longer the ones the question was about. Checking hasUnsavedChanges afterwards doesn't help: a refill can look like anything. I'll add a counter, m_contentsTurn, bumped wherever the editor's contents are replaced, which is editorProcessEnded and dropEditorRecord. I read it before asking and compare after. If it changed and the answer isn't Cancel, I leave without saving and return true. For Yes I also show kEditorLostSave.

Cancel still stays on the record. A counter fits better than comparing the Contents state, because Lost can be reached again, or cleared, between the two checks. The test should kill the page inside the question's loop and answer yes, no and cancel. For every answer it checks that the stored row and TimeEdit are unchanged, that no "saved" message appears, and that the typed text is gone. For yes it also checks that the lost-save message is shown, and for each answer it checks that the right record is displayed.